Element classes such as the voltage sources, transformers, regulators and lines expose their parameter holders and derived matrices as public data members. Any caller can therefore reassign or resize them, and the holder bookkeeping can silently break. These members should become read-only from outside the element while the solver keeps working unchanged.

Today the sweep builder takes addresses of public members directly. It passes `VoltageSource::voltages` and `DeltaVoltageSource::voltages` to `holders`, and it pushes `&t.ym`, `&t.z2` and `&t.k` of a `SingleTransformer` into `holder_refreshes_`. Other code reaches in the same way, for example to `chain_a` through `chain_d`, `chain_revision`, `admittance`, `incidence`, `tap` and `u_ref`. Because these are plain fields, nothing stops outside code from resizing `voltages` after the constructor has reserved it exactly. I want the fields private behind accessor functions that return const references, so the element alone owns mutation through paths like `update_voltages`.

Apart from the write-back of `tap` in `store`, the call sites in the sweep only read, or store pointers for later reads. So switching them to call the accessors changes no behaviour. `holder_refreshes_` needs the holder's address, so I need to check that its stored pointer is const-qualified, or taking the address of a const reference won't compile. The regulator's `tap` is written back through `set_value` in `store`. That path still needs a look, because a const accessor may not allow it. A test should confirm that a sweep over sources and transformers gives the same voltages as before.